The operator journal dock's "Today" list keeps showing yesterday's lines after midnight. If the application runs through the night, the list still holds the previous day's entries. When the first line of the new day is recorded, it is simply appended under them. The Today view should always show only the current day by the journal's clock. Past midnight it should empty itself even when no new line arrives. If the dock is hidden at that moment, it should refresh when shown. The view should also follow the clock if it is changed.

Today showToday() fills m_entries from m_journal.today() once, and it does so only when the view is rebuilt. The lambda connected to OperatorJournal::added just appends each new entry when m_today is set, or marks m_stale if the list is not ready. Nothing in the dock tracks which day the list belongs to. So after midnight, yesterday's rows stay in place and new ones pile on top of them. today() itself filters by the clock's date, which means a fresh rebuild would already be correct. The dock just never asks for one.

I'll remember the day the list was built for (m_day). I'll read the time through a small accessor on the journal, now(), so the dock uses the same clock that decides what "today" is, and tests can drive that clock. When a line arrives on a different date, I rebuild with showToday() instead of appending.

Waiting for a line isn't enough, because the list should clear on its own. So I add a single-shot precise QTimer aimed at the next midnight. I cap each wait at one hour, so a clock that gets set forward or back is noticed within the hour rather than after a stale long wait. If the timer fires on the same date, it re-arms. If the date has changed and the list exists and is visible, it rebuilds. Otherwise it sets m_stale so the existing lazy refresh handles it later. When the dock is showing an opened file, m_today is false and the timer does nothing. Negative waits clamp to zero.

A test should set the clock to just before midnight, add a line, and move the clock just past midnight. The list should then empty without any new line arriving. A line added afterwards should appear alone, stamped 00:00:00.